Laying out a table does each cell's content twice. The first pass lays the content out at the top left, at the cell's content width, to learn the row heights. The second pass then lays it out again at its real position, which for large tables roughly doubles the cost of cell layout. Each cell also keeps a full array of converted box properties alive for its whole life, even when it has no width, height or border style of its own. Layout should avoid the second pass where it can and keep less per-cell state. Every line, section, cell and document position must end up exactly where a layout in place would put it.

In LayoutCellContent the cell drops a missing background image, returns early if ops.HasContent says there is nothing, and works out ContentShift from the vertical alignment. It then always calls ops.Layout at the real x and y. The row-height pass has already laid the same content out at (0, 0). When the content width is unchanged, that earlier result differs from the final one only by a vertical offset and a document-position offset. I want a way to move it instead of recomputing it.

I plan a virtual Shift on TCellContentOps. It takes the cell, dy and dcurs, and returns true and the height when it could move the content. The default returns false, so other ops keep the old behaviour. The cell records the width of that origin layout in LaidOutAtOriginWidth, with -1 meaning nothing is waiting to be moved. I read it and reset it with std::exchange at the top, before the HasContent early return. That way a stale width can never carry over into a later layout at another document width. I only shift when that width equals width - HorizontalExtra. When shifting I pass contentY as dy and the current curs as dcurs, take the height from Shift, and advance curs by Cell->PosCount, as a real layout would. Anything else, including a refused Shift, falls back to ops.Layout at the full position. Where LaidOutAtOriginWidth gets set, and how the default ops implement Shift, still need to be written elsewhere.

For the memory part, MargArray goes away. The constructor converts into a local array, and only when the cell has a border style, width or height set. It keeps just four BorderStyles and four BorderColors, in left, top, right, bottom order to match the frame. The paint code then reads those members directly instead of indexing MargArray. It still maps NoColor to 0 and still uses the same thin-solid check. HasBorderStyle has to be computed before the conversion decision.

The test should lay out the same page twice. One copy uses ops that never shift; the other uses the defaults. It should use rowspan, colspan, valign bottom and top, an explicit height, inline sub and sup, a link, an image, multiple paragraphs and a nested table. It should run at widths 600, 240, 600 and 1000 and compare document height, every section and line placement, cell tops, positions, content heights and shifts, and the full dump.